The activities listing shows each activity's full sport name, such as "Running" or "Cycling", while the rest of the program names sports by short words like "Run" or "Ride". The listing should use those same short words, so that it reads the same as the rest of the tool. A sport that has no short word should keep its full name.

ActivitiesCommand writes row.sport straight into the Sport column through EscapedText::Of. That puts the stored sport name in the listing, while the short word that ActivitySports::Word gives is probably what other commands show. I could change what the rows store, but that would alter the data and every other reader of it. Mapping the name only at display time keeps the change inside this listing. A small helper calls ActivitySports::Word and falls back to the full name when the word is empty, so a sport without a short word is never shown as a blank. Escaping still applies to whatever text the helper returns.

The column is %-12s. "Run" and "Ride" fit it and only change the padding. The expected run and ride lines in the activities tests need updating to show "Run" and "Ride".

The backup command also begins reporting how many activities the backup holds, as "with its N activity/activities". The tests should pin down the "1 activity" wording for a backup with activities, and the plain "backed up … as" wording when the logbook has no activities file.